Questions pasted as a tab-separated table are not recognised cleanly when cells carry stray spaces, including full-width ones, before, after or inside their text. They should yield the same tidy question as unpadded input, so copied spreadsheet data works without manual cleanup.

The table layout splits each row on tabs and maps cells to 题干, 选项A, 选项B and 答案 by header. The existing rows never pad cells, so I suspect the cell text goes through as-is. Then a stem like "  我国的 火警电话\u3000 是（ ）  " keeps its padding, the options become " 110" and "119 ", and an answer cell of " B " probably no longer matches the option letter at all. That last point matters most, because it can change whether the row is recognised.

Trimming the ends alone is not enough, since the stem also contains a full-width space followed by an ordinary one. I want every run of whitespace, U+3000 included, collapsed to one plain space and the ends stripped, the way QString::simplified behaves. The blank "（ ）" has to survive as it is, because a single space is already normalised. The new "table cells with blanks around and inside" row should pin all of this down: stem "我国的 火警电话 是（ ）", options "110" and "119", answer "B".